When a save can't go ahead, the document only learns yes or no. Each caller then re-asks the tree's lock whether it was lost, just to pick the right message. The refusal should carry its own reason, so the Save dialog loop and auto-save show the right text without second-guessing. Exporting a subtree should also refuse to overwrite a file another run holds.

Today CKestavonDoc::IsWritable returns a BOOL forwarded from KvnFile::IsWritable, which checks the read-only flag and CFileLock::CanWrite. SaveFile's loop and CTrView::AutoSave then each call GetLock().IsLost() again to tell a lost lock of the document's own file from a plain read-only or in-use file. So the reason is worked out in three places and can drift. KvnFile::Save already builds a FileResult with the "使用中" message, so the natural step is to have IsWritable return that FileResult. A LockLost failure marks the case where the path is the document's own and its written lock was removed or taken. Callers switch on writable.failure and show messages.front(). I change the member's declaration to return FileResult and include model/FileResult.h in the header.

This ties into the CFileLock becoming move-only, so SaveFile moves the lock out while writing under another name and gives it back if the write fails. SaveTreesAs gains the same IsWritable refusal. Tests should pin down four things. A read-only file is InUse. A lost own lock is LockLost. A held own lock is writable. A failed save-as keeps the original lock.